Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, notably the long `writeArchive(archive(), {...})` calls, the label/text pairs in the caption table, and one long `QVERIFY` on the guide text. Some wrapped lines are aligned by hand in a way the formatter would not produce. Running the formatter over these files, or having a format check look at them, yields noise unrelated to any real change. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

Today this test file builds and, as far as I know, behaves correctly. Its layout is the problem. The `writeArchive(archive(), {due(...), ...})` calls in `periodAndPaidFlag`, `nameFilter`, `unreadableSlipsAreNamedBesideTheTotal` and `findCommand` keep the initializer list on the first line and align the continuation under the opening brace. That pushes them past the column limit. In the text table, the `lblRigo01` and `lblRigo02` entries put the key and the first half of a split literal on one over-long line. The final `QVERIFY` on `txtGuida`'s plain text is a single line that is also too wide.

I want the layout to be whatever the project's formatter produces, not a fresh hand-wrapping. That keeps future edits from fighting the tool and makes a format check usable. For the `writeArchive` calls, that means breaking after `archive(),` and indenting the brace list as a continuation argument. For the table entries, the key goes on its own line and the two adjacent string literals go beneath it. For the long `QVERIFY`, the whole expression moves onto the next line after the open parenthesis. I could tune the style so the current alignment survives, or wrap these regions in format-off markers. Either would leave a special case that everyone has to remember, so I accept the formatter's output as it is.

The companion test files get the same treatment. There, the formatter splits `QTest::newRow(...) << "a" << "b" << x` chains after a string-literal operand. The result looks odd next to rows that use `QString::fromUtf8` and stay on one line. Still, it is consistent tool output and I'd rather not special-case it. One data row in the summary tests ends up with the `choice(...)` arguments broken across lines in an awkward shape. It is ugly but harmless, and it is what the tool settles on. Other test files that depend on the same style probably need a run too. I still need to check which ones the format check covers.

The edge cases to watch are all about keeping meaning identical. Splitting a string literal into adjacent literals concatenates to the same text, so the expected label texts such as "Per spostarsi sulla voce successiva…" must keep exactly the same characters at the split point, including the trailing space before the break. The `\u00f9` and `\u00e8` escapes must stay as escapes. The order and contents of every `due(...)` element, including the `true` paid flags, must stay the same, since the tests count rows and compare totals from them. No token may move across a `<<` boundary in the data rows. For example, `"Scad. 01/12/2014"` and `"Scad. 02/01/2014"` must remain separate columns.

Nothing outside formatting should change. I won't touch helper signatures, expected messages or test names. If the formatter offers to reorder includes or adjust anything beyond whitespace and line breaks in these files, I'll look at that separately rather than fold it in here.

For verification, I don't need new tests, because behaviour is unchanged by construction. The existing suites should pass exactly as before, with the same data rows and the same comparisons. A second formatter run, or the format check, over these files should report no differences. That is the property I actually want to pin down, so that the next real change to these tests shows only its own lines.